Several windows (the about box, the test form, the test dialog and the generic dialog) each centre themselves with their own slightly different code. They disagree on frame versus client size and on the empty-area check. Every window should centre in the same way.

Right now Dialog::showEvent centres on centreOver_'s top-level window's frameGeometry, or on the primary screen's availableGeometry, and skips an empty area. TTimekeepXAbout centres its plain geometry() on the screen. TTimekeepTestForm::Run subtracts half of width() and height() from the screen centre. TTestDialog::CentreOnMainForm uses main's own frameGeometry rather than its window's, and bails on isNull instead of isEmpty. These are four copies of one job that have drifted apart.

I'll put one free function in namespace ui next to Window. It takes the window and an optional owner, and holds the Dialog logic: the owner's window() frame, else the primary screen's free area, return on isEmpty, then centre the frame rect. Each caller then reduces to one call, and the now-unused QScreen and QGuiApplication includes go. Before a window is shown its frame is probably just its own size, which the header comment should say. A test should check that the frame centre matches the owner's window centre, that the screen is the fallback, and that an empty area leaves the position alone.